The gas margin policy (estimate plus a fifth, rounded down, refused when it overflows) and the plain-transfer gas figure live privately in the CLI's call preparation. Other callers that build transactions cannot reuse them without copying. The rule should live once in the RPC layer, with the same behaviour.

Today the CLI file that prepares call envelopes keeps, in an anonymous namespace, a 21000 constant for plain payments and a with_margin helper. The helper multiplies the estimate by 12 with core::checked_mul_u64 and divides by 10 with div_rem_u64. Anything else that turns an eth_estimateGas answer into a gas limit would have to repeat that. So I move the helper next to estimate_gas in the rpc module as gas_with_margin, declared in the header beside a kTransferGas constant. The CLI then calls rpc::gas_with_margin and starts from rpc::kTransferGas. I keep the arithmetic the same, including returning std::nullopt on overflow rather than wrapping. A wrapped product would give a limit far below the estimate, and a transaction sure to fail.

The rpc source probably needs <optional> and the core checked-arithmetic header included, which still needs a look. Tests should pin down three things. An estimate of 21000 gives 25200. Rounding is down, so 1 gives 1 and 9 gives 10. An estimate whose product by 12 exceeds 64 bits gives no value, while the largest one that fits still works.